Two scenario test suites each carry their own copy of the helper that turns a scenario's name into a gtest test name, replacing dashes with underscores. The copies can drift apart. Any suite parameterized over scenarios should get the same test names from one shared definition.

Right now each parameterized suite, EveryScenario and EveryScenarioThroughHost, defines its own nameOf in an anonymous namespace. Each copy takes the KindInfo parameter's name and replaces every '-' with '_', so "ils-landing" becomes "ils_landing". gtest only accepts alphanumerics and underscores in test names, so this conversion is needed, and the two copies are identical. The shared header already defines PrintTo for KindInfo in namespace scenario so that test output shows the scenario name. That header is the natural place for one inline nameOf next to it.

Moving nameOf there means the header has to include gtest, for TestParamInfo, and string. Both anonymous-namespace copies must be deleted, because otherwise an unqualified nameOf inside a test file would probably be ambiguous. The INSTANTIATE calls that pass nameOf then need to find scenario::nameOf, either through a using-directive or by qualifying the name. I still need to check which applies in each file. A test should confirm that the instantiated names stay exactly what they were, with dashes turned into underscores.